A tool job always converts with the program's current colour tables, taken when it starts. A caller cannot give one job its own colour formula, for example to run a conversion with different settings without changing the program-wide choice. That control is wanted, falling back to the program's tables when none is given.

Right now Freeze copies CurrentColourTables() into run_.colours and hands the same pointer to every JobInput. Colours() returns that pointer during a run and otherwise falls back to CurrentColourTables() for previews. Nothing lets a caller set tables per job. I am adding a public ColourFormula member, a shared_ptr to const ColourTables that starts empty, next to History. Freeze prefers it over the program tables, so the inputs pick it up through the existing loop. Colours() also needs the same fallback, so a preview outside a run shows what the run will use. Flipping that check to test run_.colours first reads more plainly.

Tests should check three things. An empty formula still takes the program's tables at Start. A set formula reaches every input and Colours() both before and during a run. A change to the program tables after Freeze does not affect a running job. I am also adding braces in RecordHistory and uint8_t enum bases elsewhere as tidy-ups.